Small helpers are copied from file to file. The hex digit table used for temporary file names has its own local copy. The set of path separator characters is spelled out inline in several places. The terminal check is written out more than once. These should each live in one shared place so the copies cannot drift apart.

Today temporaryName keeps a function-local static table of sixteen lowercase hex characters. It fills the eight-character random suffix from that table, taking the low four bits of a generator value each time. Other code does the same kind of thing in its own way. The path rules code and writeInside each pass a literal "/\\" to find_first_of and find_last_of. The terminal check on a stream's buffer is written out in isTerminal, in an anonymous-namespace onTerminal, and again in printTerminalInfo.

I want one definition of each. The separators move to a constant next to the other file helpers. The terminal check moves into the internal namespace, and the other two places call it. For temporaryName I'm including text/text.h and using its hexDigits. I'm assuming it holds the same lowercase characters in the same order; I still need to confirm that. If it holds uppercase letters, or the order differs, names would change. That probably doesn't matter because names are random anyway. I also need to check that hexDigits is reachable from dvk::internal without qualification. A test should pin down the shape: a leading dot, the kept prefix, a dot, then exactly eight lowercase hex characters. The prefix must also never be cut inside a UTF-8 sequence.